The path-length test builds its folder with an inline expression, 4095 - 13 and 4095 - 14, that runs past the line width and hides the target: a folder of 4,082 bytes that "/VOC00001.wav" brings to exactly 4,095. Make the intent readable without changing what the test checks.

The loop in APathIsAsLongAsTheSystemAllows grows the temp folder while its size is below 4095 - 13. Each pass adds a slash and a run of 'd' characters, min(200, 4095 - 14 - size) of them. That amounts to stopping at 4082, with each pass adding 1 + min(200, 4081 - size) bytes, so the last pass lands on 4082 exactly. The arithmetic is right, but a reader has to work out that 13 is the length of "/VOC00001.wav" and that 14 adds the slash.

I will write the bounds as the plain numbers, 4082 and 4081, and put a comment above the loop. The comment says the folder is 4,082 bytes and the joined name brings it to 4,095, which ASSERT_EQ(joined.size(), 4095u) already checks. This also makes the line short enough, matching the line-length rewrapping being done in the other tests. The 200-character cap stays, probably so no single component gets too long. The loop's behaviour must not change, so create_directories and the assertions stay as they are.